The path-finder test file has drifted. Its `search` helper takes a search mode and a queue number that callers have no reason to vary, and a default window of 32 that hides the window size at each call. One test checks how units get marked, not how a path is found. Another sits after the anonymous namespace has closed, leans on a name, `in`, whose origin is unclear, and compares against a literal reference search. I want this file to cover only path finding in the free start-and-goal mode, with every call stating its window size.

Right now the fixture's `search` takes a start, a goal, a window `w` that defaults to 32, a `mode` that defaults to 1, and a `queue` that defaults to 0. It casts `mode` to `SearchMode`, hands everything to `pf.beginSearch`, and then runs `pf.runSearch` with a budget of `w * w`. These defaults let a call leave out the window size entirely, so the reader has to recall that it means 32. Meanwhile mode and queue are passed as bare integers, which says nothing about what they mean.

I'll narrow the helper to `search(sx, sy, gx, gy, w)`. It will always pass `SearchMode::FreeStartAndGoal` and queue 0. Naming the enum value is clearer than casting an integer. Making `w` required puts the window size in plain sight at every call. I could keep `mode` as a defaulted enum parameter instead, but nothing that stays in this file needs another mode, so the extra parameter would only be noise. The cost is that every existing call to `search` has to be checked. Any call that relied on the default window now needs an explicit 32, and any call that passed a mode or queue has to go or be rewritten. I still need to go through those call sites.

The test `OnlyBlockingUnitsZeroToNineInsideTheWindowAreMarked` places units and reads `world.marks` after `beginSearch`. It checks that units with indexes 0 to 9 are marked only when they have a side, are blocking, are on the layer, and lie strictly inside the window. It also checks that mode 3 marks none of them. That is a check on unit marking, and it needs modes 0 to 3, which the narrowed helper no longer offers. So I'm taking it out of this file. Those rules are easy to lose, so I want to confirm they're still covered somewhere before dropping the test here. This includes the edge ring at 34, one cell in at 35, unit 10 being ignored, and mode 3 marking nothing.

The step-cost test `AnyStepCostTableKeepsTheOrderOfTheScan` comes after the `} // namespace` that closes the anonymous namespace. It uses `in.currentNode`, `in.lastNode` and `in.nodeParent`, but `in` isn't a fixture member that I can point to. It also calls `test::LiteralSearch`, and `lit.begin` with a bare mode of 1. As written it probably doesn't belong in this fixture. Its goal is worth keeping: zero, negative, huge and fractional step costs, plus a cost table swapped mid-search, should all give the same results as the literal scan. But it should live beside whatever actually exposes the node state it compares. I'm removing it here, and I need to check where that equivalence is meant to be tested.

The hero-setup change elsewhere is separate tidying. There, the fields set by hand are replaced by `test::standHero` from the hero fixture header. It doesn't touch this file, but it fits the same aim of keeping fixture setup short and named.

After this, the tests left in the file should be written against the new helper signature. The window placement test and the serpentine-corridor test should still pass unchanged in what they assert. If any of them called `search` without a window, I'll pass the size explicitly, 32 where it relied on the default, so the outcome stays the same.